The account poller sometimes reports a balance it never read. When a round's balance request fails, it can still signal whatever balance the client cached from some other read, such as the withdrawal page's, as if it were news of the account. A screen that asked for the balance again must also not lose that request to a failed round. A failed round should report no balance. The next answered round should report the balance it reads. The first round after login should still report the login's own balance without asking the server again.

In `VakUserInfoThread::poll` the balance comes from `common->getUserAmount(&amountRead)`. If a screen asked for it again and the read fails, `amountAgain` is set so the request carries over. The gate for signalling is `amount > kAmountLow && amount < kAmountHigh && ((again && amountRead) || amount != lastAmount)`. `amountRead` only matters in the "asked again" branch. On a failed read, `amount` is whatever the client has cached. If another caller cached a different balance in between, `amount != lastAmount` holds and the poller emits `onAmountChanged` with a figure it never fetched.

The root issue is that "not read" is treated as "read, and unchanged or changed". I want every emission to require `amountRead`, with the range check kept. That reduces the rest to `again || amount != lastAmount`. I considered making `getUserAmount` drop its cache on failure or return an out-of-range value. But the cache is legitimately shared: the withdrawal page reads through it, and the user-center screen now re-reads the balance through it too. Changing what other callers see is wider than the bug. The poller alone should refuse to pass on a value it did not obtain, so the fix belongs in its gate.

The carry-over still has to work. A screen calls `reportAmountAgain`, the next round fails, and `amountAgain` stays set. The round after that reads successfully and must emit even if the figure equals `lastAmount`. The user-center control now calls `reportAmountAgain` after its own balance re-read, so this path gets real use.

One edge needs a look. The first round is meant to report the balance the login's account answer brought, without a new `/v1/user` request. `poll` only calls `getUserAmount` under some condition, so the first round probably takes the balance from the login's read through another path. I need to check that `amountRead` is true on that path. Otherwise the new gate would silence the first report entirely. The login's balance is also newer than anything cached before login, and that is the one to report.

The test must pin down both failure variants, so I'll make it data-driven. In one row, the screen asks again between rounds and the later rounds answer 500, so reported amounts are 500 then 500. In the other row, a direct `getUserAmount` caches 700 before the failed round and the next round answers 700, so reported amounts are 500 then 700. In both rows, after the failed round the log must still hold only the first 500.

Each round's balance is signalled before its counts, so waiting on `log.today.size()` with `QTRY_COMPARE_WITH_TIMEOUT` is a reliable marker that the round's balance is in. The diary reply is scripted for three rounds. A separate test covers the first round after login. It caches 100 first, then logs in with an account answer of 250. It checks that the login hit `/v1/user` exactly once, that the poller's first round reports 250, and that `countTo(server, "/v1/user")` stays at 0 during polling. Both tests stop the poller, wait for it, and clear the scripted replies so later tests start clean.